The flash tests for qx310-cli carry their own copies of small helpers that the other CLI test files also need: a substring counter, a line splitter, a type alias, and a hand-built argument and run-options list for every flash run. Each test also writes fw.bin itself before flashing. The file also holds the bad-file and bad-usage checks, which are about argument and file validation rather than the transfer. I want the flash tests to use the shared fixture's helpers and to read as transfer scenarios only, with the validation cases kept alongside the other command tests.

At the moment the flash test file defines its own Count for substring occurrences. ProgressLines splits standard error on '\n' with an inline find/substr loop. A Commands alias exists only for one comparison, and RestartPhasesMs computes the restart-phase bound from W::kRestartReplyMs, W::kAttempts and W::kReentryRounds. The Flash helper in CliFlashTest takes a file path, builds {"flash", "--port", sim.PortName(), file} plus extras, fills a CliRunOptions with timeScale = scale and the watch callback, and calls RunCli. Every test writes the image to a file first, and one test writes to a second name.

The load/apply tests have the same kind of duplication in their own CR LF Lines splitter. The fixture header is gaining SplitLines with an eol parameter that defaults to "\n", so ProgressLines can become a loop over SplitLines(err) that keeps lines starting with "block ". I plan to replace Count with CountOf wherever it is used. I still need to confirm that CountOf exists in the fixture with the same semantics, meaning overlapping-aware counting that resumes from at + 1. With Count gone, the log assertions, the "Download 3 block error\n" check and the power-up message check all go through the shared helper.

For Flash, the fixture already offers Device(command, args, options), which the command tests use. It very probably adds --port and the fixture's scale itself. I'll have Flash take the image bytes, write them to Path("fw.bin"), put that path at the front of the extra arguments and call Device("flash", more, {.watch = std::move(watch)}). I need to check that Device forwards scale, because CliFlashTest sets scale = 0.2 so that a poll reaches the restarted device in time, and losing that setting would quietly change the power-cycle timing. Writing the same fw.bin on every call is fine. The quiet run in the first test then overwrites the large image with the 10000-byte one after the large transfer has finished, which the file-content assertions don't care about. RestartPhasesMs appears to have no remaining caller in this file. If the build complains, that will tell me otherwise.

The Commands alias is used once. An inline std::vector<std::string> is clearer than keeping an alias for it. The comment on the per-block lines moves into the comment above the progress assertion, so the EXPECT no longer needs its streamed message.

The bad-file test and the bad-usage/help test leave this file. BadFilesGiveTheFileStatusAndSendNothing covers an empty file, a file of 1048576 bytes, a missing file and a folder, expecting status 6, one error line and nothing sent. BadUsageSendsNothingAndHelpDescribesTheCommand covers a missing FILE, a missing --port, two FILEs, a foreign -o, --yes, and the help text. Both belong in cli_commands_test.cpp next to the other missing-port and bad-usage tests. The header comment will point there. These cases must not be lost along the way. The moved versions still need to pin down status 6 versus 2, a single error line, empty standard output, no commands received by the simulator, and the help text containing the usage line, the power-up message and "Ctrl-C".

The remaining flash tests should behave exactly as before. The full transfer should still deliver 256 frames, exactly ten progress lines and the log counts. The refused block should still produce 2 + 7 accepted frames and the same progress sequence. The power cycle should be asked for once, Ctrl-C should still end the wait, and a vanished port should still report "went away". Since only the helpers change, a green run of this suite together with the command suite is the check that matters.